Adding a second plot to the first gives wrong or stuck results when the two plots' exponents are far apart or their codes are near the 32-bit limits, as in damaged or imported files. The sum should scale correctly and never wrap around.

CDataSum::Recalculate computes the exponent gap as an int, ref.exponent minus other.exponent. That subtraction can overflow for extreme exponents. It then multiplies by 0.001 once per step in a loop, so a huge gap runs for billions of iterations, and a negative gap skips the loop entirely. That is probably wrong, since it leaves the second plot unscaled by the exponent gap when its exponent is the larger one. The per-sample m_nCalc2[i] - 100 is int arithmetic, and so is m_nCalc1[i] += ..., so either can wrap. I'll widen the gap to int64_t and replace the loop with ScaleByPow1000(value, -e), the same helper the averaging in Rebuild uses. Then both signs scale correctly and the cost does not grow with the gap. The subtraction will be done in double, and the accumulation saturated with Sat32 on an int64_t sum.

Extreme gaps underflow to zero or overflow to infinity. I still need to check that Trunc copes with infinity. Tests should cover negative and very large gaps, with INT32_MIN and INT32_MAX codes.